When the password window is closed with unsaved edits, it asks whether to submit the changes. Pressing Esc or the close box at that question currently counts as "No", so the window closes and the typed passwords are lost. Esc or the close box should keep the window open with its contents intact.

In fZiLiaoMiMa::closeEvent, when bClean is false, the code asks "提交所修改的资料吗？" through platform::AskYesNo, which returns only a bool. Esc and the close box come back as false, the same as "No". The event then goes on to close with result Rejected, and whatever the user typed is discarded. Only "Yes" takes the DoEditID path, and that path already ignores the event if it fails.

I'll switch to a three-way platform::AskYesNoOrCancel and check for Cancel first. On Cancel I call e->ignore() and return, which matches the existing failure handling. Yes still runs DoEditID, and No still falls through to close. I'm not trying to tell Esc apart inside the old bool call, because that return value cannot carry the difference.

fyouhui's closeEvent asks the same question and needs the same treatment, so I'm changing both windows the same way. The password window's table test should gain a row where the new password is typed and the answer is "<cancel>". That row should expect the close to be refused, the password unchanged, and no error message. I also want a matching youhui case showing that a later "Yes" still saves.